GIMP 3 files (XCF version 20 and later) can store non-destructive filters on layers, and from version 26 on channels and masks as well. The reader ignores them. It draws the stored pixels, which do not include those filters, and never says that anything is missing. Users should be told which layers and masks carry filters, which GEGL operations those filters use, and whether the drawn picture lacks their effect. The tool's `info` should be able to list them.

Today XcfLayer holds a hierarchyOffset and a maskOffset, and the record reader stops after them. From version 20 a layer record adds a zero-terminated list of pointers to its filters after the mask's offset. From version 26 a channel record adds one after its pixels' offset. The layer's list therefore has to be read in XcfLayerReadRecord, or it is lost. I am adding an XcfOffsetList filterOffsets to both XcfLayer and XcfChannel, and the layer destroy path must free it. Checking the version through XcfStreamVersion keeps older files unchanged. I am not going to apply the filters. GEGL operations are out of reach, so I only report them.

The header declares XcfReadFilters, which fills a small fixed struct: a count and a 256-byte operations string. Each filter record holds a name, an icon and an operation string, followed by its arguments and mask. I need only the operation. Long strings are kept up to the buffer size and the rest is skipped. When the list is too long it ends with "...". A record that cannot be read still counts, named "?", so a damaged filter does not hide the others. Above this, a tree visitor reports each layer and mask with filters and notes whether it is drawn under visible groups. Tests should cover a version-20 layer with two filters, a cut-off operation list, an unreadable filter record, and a version-19 file that still reads as before.